A test helper that runs a child program can wait forever when the child hangs. Its communicate step waits on the pipes with no time bound, its finish step waits for the exit with no bound, and running a whole program waits for the same. One stuck child then stalls the test until the test runner's own time limit. The result is slow and gives little information. We want a hang to end in bounded time, to fail only the test that hit it, and to keep whatever the child wrote before it stopped.

Today `communicate` polls the child's out, err and stdin pipes with an infinite timeout and leaves the loop only when the pipes close or poll fails. `run_program` then calls `wait()` with no bound. `finish` drains lines until none arrives for `quiet` and then calls `wait()`, also with no bound. A child that keeps its pipes open, or that closes them but never exits, blocks every one of these paths. I will give `communicate` an optional deadline and use it for the poll timeout. If the poll returns 0 or fails with anything other than EINTR, I send SIGKILL and break out of the loop, keeping the output gathered so far. I do not reap at that point, because the caller's wait gives the status.

`run_program` takes a `limit` whose default sits far above any normal run but below the test's own limit, so a hang fails only its own test. The same deadline covers both communicate and `wait_until`. If the child is still running at the deadline, the function calls `kill_hard` and reports 128 + SIGKILL. `finish` gets one more `quiet` window through `wait_until` and then kills the child.

I am extending the existing class rather than making callers manage timers themselves, because `wait_until` and `kill_hard` already exist. The header comments need updating too. Tests should check that a sleeping child is killed near the limit, that it reports 128 + SIGKILL, and that its earlier output is kept.